When saving a file fails, the error message often misleads. A failure on the hidden temporary file used for the safe save shows up under that temporary name, which the user never typed. Failures on the target itself can end up with no specific reason at all, so the tool falls back to a generic "cannot write". Another program replacing or creating the file during the save gets no clear explanation either. Every save failure should name the file the user asked to save, say what could not be done, and give the real reason.

The platform layer now records the last failed file call per thread: the operation, the native path and the errno. The command-line side turns that record into text such as "cannot write it: Permission denied" when the record names the file the user typed. SaveFile does not take part yet. Its fail() saves errno, sets failure_, calls discard() and restores errno. It notes nothing, so the record holds whatever File::openNative last wrote. For a temp file that could not be created, that is a Write on the temp path, and the message ends up naming something like "name-1.tmp" instead of the target.

The cleanest place to fix this is SaveFile itself, since only it knows which path stands for which. I could have the message code guess that a ".tmp" path belongs to a target, but that pattern matching would be fragile. So fail() takes over for Failure::Temp whenever target_ is set. It takes the noted failure and re-notes it as a Write on target_. It keeps the noted error if something was recorded, and otherwise uses the errno it saved. Target failures are noted directly as Write. If followLinks returns empty, the note goes on nativeTarget, because target_ is empty and the user's own path is the one worth showing. For a stat error or a non-regular target, the note goes on target_, with errno set to EISDIR or EINVAL first as today.

Later failures matter too. Writes, flushes and closes on the temp file happen after open returns, inside File. Calling noteFailuresAs(target_) on the open temp file makes those notes land on the target as well. File now carries noted_ through its move constructor and move assignment, so the move into file_ keeps it.

Several edge cases need care. When the temp path reaches PATH_MAX, I note ENAMETOOLONG explicitly on that path instead of setting errno, and fail() converts the note to the target. Errno after return then holds whatever it held before. Callers of open that read errno for this case still need a look. When every attempted name already exists, no note from the last attempt reliably fits, so I note EEXIST on the base ".tmp" name. In replace(), a rename-without-replace that hits EEXIST means someone created the target meanwhile. A same-file check that finds a different device or inode means someone swapped it. Both get noted as Rename with ESTALE, which the message code reads as "another program changed it meanwhile" under the verb "replace". Other rename failures still go through fail(Failure::Replace) without a note of their own here. Whether renameNoReplaceNative notes them itself needs checking.

Tests should save into a directory without write permission and expect the message to name the target with "cannot write" and the system reason, never a .tmp name. They should also cover a target that is a directory (EISDIR) and a write fault injected after the temp file opens, which should still be told as the target. A file created or replaced between open and replace should produce the "changed it meanwhile" text. Finally, Failure codes returned by SaveFile should stay as before.